Dialogs with list controls can add rows, but nothing can read a row back, remove a row, empty the list, or track which row is selected. Dialogs that manage lists, with edit, delete and type-to-find, cannot be written against the toolkit or tested on the in-memory panel. There is also no way to ask the user for a folder; only single files can be chosen. Lists should support reading, deleting, clearing and selecting rows, plus case-insensitive lookup by leading text. There should be a folder prompt that, like the file prompt, returns nothing when no platform handler is installed.

Today the hooks hold a modal runner, a message sink, a file chooser and a file viewer. Each is set through `Put` and read through `Get`. `ChooseFile` returns `std::nullopt` when no chooser is installed, which lets headless tests run without a UI. `MemoryPanel` keeps per-control state in maps keyed by control id, such as `m_enabled`, and rows can be added. It cannot report how many rows a list has, what a cell holds, or which row is selected. So a dialog model that deletes the selected entry, or jumps to the entry the user starts typing, has nothing to call.

For the folder prompt I am adding a separate `FolderChooser` hook with its own setter and a `ChooseFolder(title)` call. It mirrors the file chooser and also falls back to `std::nullopt`. I could overload the file chooser with a special extension value, but that would blur two different native dialogs. It would also make every platform handler check for the special value. A distinct hook keeps each handler simple.

On the panel, I am adding row count, cell text, delete, clear, and get/set selection. `IControlPanel` needs the same members, and the Qt panel needs real implementations. The Qt dialog view is already handing control work to a separate panel object, so that is probably where they go. The header also needs `m_rows` (if not already declared) and `m_selected` maps for `MemoryPanel`. The edge cases need care. `RowText` returns an empty string for an unknown id, a negative or out-of-range row, or a column beyond that row's cells. `DeleteRow` rejects out-of-range rows. It clears the selection if the selected row goes away, and shifts it down by one if it sat after the deleted row, so the same entry stays selected. `ClearRows` resets the selection to -1. `Select` stores -1 for any index outside the current rows, so a bad index never leaves a stale selection.

Prefix lookup I am writing once as a free function over `IControlPanel`, not as a member of each panel. That way Qt and memory panels match the same rows. It compares only column 0 and skips rows shorter than the prefix. It folds case with `std::tolower` after a cast to `unsigned char`, which avoids undefined behaviour for bytes above 127. An empty prefix matches the first row. If no row matches it returns -1.

Tests on `MemoryPanel` should cover each of these points. Deleting rows before, at and after the selection must adjust, clear or keep it. `RowText` must return empty for bad row and column indices. `Select` with an out-of-range index must give -1. The prefix lookup must match regardless of case, must skip rows shorter than the prefix, must return -1 when nothing matches, and must find the first row on an empty prefix. `ChooseFolder` must return nothing without a hook and pass the title through when one is set.